When a read-ahead worker is available, member extraction hands the data of every member to it, including members that are stored or compressed without encryption. For plain data, a second thread that only reads gains nothing, and passing each chunk between threads adds overhead. We want the worker used only for encrypted members. Unencrypted data should be read by the caller as before. Events, files and the end of the run must stay exactly the same with or without the worker.

Today ReadRestAhead starts the worker whenever there is one and it has not started yet. It passes the crypto state only when the current member is encrypted, so plain members also go through the worker's ring of chunk buffers. PlanAfterMember then queues every following selected, non-folder member that the current volume holds, encrypted or not. The cost is the per-chunk handover, which buys nothing when there is no decryption to overlap. That is why reading alone gains nothing from a second thread.

I think the right place to filter is where jobs are created, not inside the worker. ReadRestAhead returns early when the current member is not encrypted. PlanAfterMember stops at the first following member that is not encrypted, the same way it already stops at a member on another volume or past the volume's size. Stopping there, rather than skipping that member, keeps the plan a contiguous run of local headers in extraction order, and that order is what the worker relies on. The caller then reads the plain member itself and can start the worker again on a later encrypted member once the current one is done. Probably that is how it already recovers after a volume boundary. The crypto conditional in the Start call is now always true, but it is harmless and I'll leave it.

The worker's header comment should say that it receives encrypted members only. The test comparing runs with and without the worker should expect off-thread reading only when the shape reads ahead and has a non-empty password. The events, files and end of the run must still match for every shape.